The end-to-end case tests can only run the CLI as a native host binary, with host-relative paths such as "patdat", "source.txt" and "out". We want the same case folders to also drive a Windows build, for example under an emulator like Wine, and compare its results with the native build. Both runs must use identical paths so that differences in output come from the program, not from the path form.

Today RunCase builds one fixed shell command. It changes into scratch, sets XDG_CONFIG_HOME to scratch/config, runs the program with "--patdat patdat", then the case's args (or "--yes" when the args file is empty), then "source.txt out", and sends everything to run.log. There is no way to put an emulator in front of the program, and the paths are host-relative. A Windows build run that way would see its paths in a different form from a native build, so its messages and any recorded paths would probably differ for reasons unrelated to conversion.

I will give RunCase a small launch-options value that defaults to empty, so existing callers are unchanged. Its launcher string is quoted and placed before the program. Its drive_letters switch maps D: to the scratch folder with "--drive D=." and names patdat, source and destination as D:\ paths in single quotes, so both builds get exactly the same arguments. I am adding options rather than a second runner so the scratch layout and log capture stay in one place. The case test then reruns the case against a Windows program when the environment supplies one. A test should check that the default command is unchanged and that the drive-letter form runs the case in the same scratch folder.